Importing source into the card tree does more work per operand than it needs to. Every built card carries its own full copy of each operand's template data (label, keyword, kind, choices, help id), and every time a statement is matched against a card, each operand keyword is upper-cased again, character by character, for every source key and every operand. With many instances and statements this adds up to both memory and time. The goal is cards that carry little more than their values, and keyword matching that stays case-insensitive on the card-file side while costing only a plain comparison per key.

Right now `fillInstance`, `keepValuesWritable` and `takesTypeOperand` read `sControlDef` fields directly (`operand`, `kind`). Matching goes through a local `equalsUpper` helper. It checks that the lengths are equal, then upper-cases each character of the card keyword a-z on the fly and compares it with the already upper-cased reader key. In `fillInstance` this runs once for the type check per control, and again for every key/value of the statement inside the inner loop. So the keyword is folded once per (control, key) pair, even though it never changes after the template is read.

The operand's template data is moving into a shared description that every copy of an operand refers to. The description keeps the upper-cased keyword, computed once in `setOperand`. Readers go through accessors such as `operand()`, `upperOperand()` and `kind()`. So this file drops `equalsUpper` and compares `kv->key == upper` directly. `isType` becomes `upper == mainTypeOperand`, and `takesTypeOperand` compares `upperOperand()` against "TYPE" and `mainTypeOperand`. I could keep `equalsUpper` and only switch to the accessors, which would be a smaller change. But then the per-key folding cost stays, and caching the upper form is exactly what the shared description makes cheap. The folding rule stays ASCII a-z only, the same as before, so matching behaviour shouldn't shift. Only lowercase letters in the card keyword fold. The reader keys are assumed to be upper-cased already, as before.

`keepValuesWritable` still writes `c->value` directly, since the value stays per record. It hands back the first changed keyword through `operand()`. The checkbox test in `fillInstance` becomes `c->kind() == kindCheckbox`. Anything else that touches these fields needs the accessor or setter form: the benchmark and editor tests, and probably other readers and writers of `label`, `choices` and `helpId` elsewhere in the project. Those still need a look. Writers have to use the setters. Those copy the description when it is shared, so that editing one card's operand never changes another's.

A test should pin down a few things. A lowercase or mixed-case keyword in a card file still matches the upper-cased statement key. A `TYPE` key still fills the main type operand, and a checkbox match still sets "Y". `takesTypeOperand` still accepts a lowercase "type" operand. It should also check that changing an operand via a setter on one instance leaves a copy made from the same template untouched, and that `upperOperand()` follows a later `setOperand`.